The egress builder takes the next cheque of the bank account automatically, and nothing on screen lets the operator change it. When the paper cheque in the printer does not match, the egress is posted with the wrong cheque number. The builder should show the cheque it will use and offer a "Cambio Numero Cheque" button. That button asks for a number and rejects anything that is not a number. The egress posted should then carry the cheque typed. Separately, the egress window's "previous egress" field should show the last egress posted. When none has been posted from there yet, it should show the highest egress on file.

Today the builder window for a payment, TFrmTesEgresosPaso1, looks up the bank account once in its constructor. That query pulls the bank's name, the branch and CHEQUEFINAL to fill the bank text. The next cheque is simply whatever follows CHEQUEFINAL, and the operator never sees it as a number of its own and cannot override it. So I am adding a "Numero Cheque" row to the form. It holds a label with the proposed cheque, CHEQUEFINAL + 1, and a "Cambio Numero Cheque" button beside it. I set autoDefault off on the button so Enter in the form does not trigger it. The comment says the cheque is taken again at posting, so the number typed has to survive into the posting step. It should not be recomputed from the account there.

For the prompt I go through TesEgresos::pedirTexto instead of calling a dialog directly, so a test can script the answers. The title is "Cambio Numero Cheque", the label is "Numero Cheque", and the default is the cheque currently proposed. If the answer is not a whole number, such as "70a1", the window shows a message starting "Numero Cheque: " and keeps the old cheque. A valid answer replaces the label. The bank text also changes to end with " Ch.Ant" and the number just before it, so the operator sees which cheque the change implies was the last one used.

At posting, the egress row should get NUMEROCHEQUE equal to the typed cheque. The account's CHEQUEFINAL should move to that cheque too, so the next egress carries on from there. I still need to look at the posting code, probably in the Egresos generator, to make sure it accepts a cheque number passed in. Otherwise it would keep reading CHEQUEFINAL again and silently ignore the operator's choice.

The second need is the "previous egress" shown in TFrmTesEgresos. It should normally be the company's CSEGRESOS, the egress last posted from these windows. But CSEGRESOS can be 0 when egresses so far came only from ledger vouchers. In that case the window should fall back to the highest NUMEROEGRESO of the company in EGRESOS.

For the tests, builderChangesTheChequeNumber first sets CHEQUEFINAL to 5400 and checks that 5401 is proposed. It scripts two answers, a bad one and then 70001, and records every prompt to check its title, label and default. After the scripted answers are used, I replace pedirTexto with a refusal, because a stray later prompt would otherwise take from an empty list. The test then selects the authorisation, posts through "Gira Pago" with the step-two modal closed, and checks that no new message appeared. It also checks NUMEROCHEQUE and CHEQUEFINAL are both 70001.

previousEgressIsShown inserts egress 99901 and sets CSEGRESOS to 0, then expects "99901". With CSEGRESOS at 4321 it expects "4321". That test changes shared company data, so I restore CSEGRESOS and delete the inserted egress in a qScopeGuard. A failing QCOMPARE returns early and would otherwise leave the database altered for later tests, which needs the QScopeGuard include.